The charset-conversion fuzzer reports failures that are not bugs in our code. Two kinds of false alarm show up. Some private-use characters written in GB18030 do not read back the same, because glibc's iconv refuses them in that charset. Printable ASCII sent through arbitrary charset names that the fuzzer invents also fails the round trip: iconv accepts charsets such as JIS X 0201 Roman or national ISO 646 variants, where "~" or "\" stand for other characters, and it writes them without any error. The fuzzer should stop flagging these cases and keep checking everything it can legitimately check.

Right now kUnicode lists the charsets that are assumed to hold every character, so text written in them should read back unchanged, and gb18030 is one of them. That assumption does not hold with glibc, which rejects some private-use code points in GB18030. Any round-trip check driven by kUnicode will therefore fail for reasons outside our control. I'm taking gb18030 out of the list and noting why in the comment beside it. Its entry in kCharsets can probably stay, so ToUtf8 and FromUtf8 still get fuzzed with it. Only the promise that everything round-trips goes away.

The ASCII check inside Convert is a different problem. When every byte is printable and FromUtf8 succeeds, it expects ToUtf8 to give back the original bytes. In LLVMFuzzerTestOneInput the charset is either drawn from kCharsets or, once pick is past the end of that table, read as a free-form name with in.Until0(32). The free-form path reaches any charset iconv knows, including ones where "~" or "\" map to other characters and are written silently. Making the check stricter per byte would mean listing every such charset, which I can't do in full. So Convert gets a flag that says whether the charset came from the listed table. The caller passes pick < std::size(kCharsets), and the ASCII round trip runs only when the flag is set. The other checks keep running for every charset, including the free-form ones: the output must be valid UTF-8, and it must not grow beyond 16 times the input plus 16.

It's worth confirming that nothing else calls Convert, since its signature changes. I also need to make sure every listed charset really passes printable ASCII through unchanged, or at least fails in FromUtf8 rather than silently. The ebcdic-us and cp037 entries deserve a look, because they don't share ASCII's bytes. If FromUtf8 produces EBCDIC bytes there, ToUtf8 should still read them back to the same text, so I expect them to pass. Regression inputs should cover a GB18030 private-use character and a free-form name such as a JIS Roman charset fed "~" and "\". Neither should produce a report.